Programming a chip over a slow serial line can take many minutes. Today the progress box only counts words ("Programming word 12 of 1024; 3 written so far."). It never says how long the run will take or how much is left. The port list also never offers the faster way to drive an FT232R adapter, even when that mode is built in.

Wanted:
- The progress line should add the estimated time left, in m:ss.
- An FT232R with a serial number should appear a second time in the port list, marked as its fast bit-bang mode.
- The port environment should use what the machine knows about each port's adapter and its measured settle times.

This lets users pick the quicker path and know how long to wait.

Right now MakeProgrammingPorts builds a PortEnvironment from the machine's ports, the file access and the optional TROVIK_SIMULATED_PORT name, then returns it. Nothing tells it which adapter is behind each port or where the measured timings live, so estimates and settle times cannot be specific to a port. I'll give the environment that knowledge through SetMachineKnowledge. It gets two things: a lookup that calls IdentifyPortAdapter for each name, and MeasuredTimingsPath. I'll put this in a separate UseMachineKnowledge function so code that builds a PortEnvironment some other way can call it too. MakeProgrammingPorts then simply applies it before returning.

In OtherPortEntries, each listed port currently becomes one entry and is moved into the vector. For an FT232R I want a second entry straight after the first. So I'll push a copy first, then reuse the same entry and change its port, label and device. The port becomes the name FtdiFastModeName gives, such as "ftdi:A50285BI". The label is marked "fast bit-bang mode, untried". The device text describes synchronous bit-bang through libusb. This only happens when that name is non-empty and FtdiFastModeBuilt() is true, so builds without libusb show nothing new. The CLI ports command follows the same rule, so the two lists agree.

The progress text is built inside ProgressObserver in the dialog, which is awkward to test. I'll move it into a free function, ProgressText, next to MinutesAndSeconds. The word number is still capped with std::min at kProgramWordCount, and "written so far" still appears only for "Programming". The time left is added only when the caller passes one. MinutesAndSeconds rounds to the nearest second by adding 500 ms before truncating, and pads the seconds to two digits, so 65.6 s shows as "1:06". The observer starts timing at word 1 or earlier and estimates only while word is above 1 and below the total. That avoids dividing by zero and avoids an estimate once the run is done. The first line of the box can also reuse MinutesAndSeconds for long runs.

Tests should pin down:
- Each FT232R entry is followed by its ftdi: twin, and only when fast mode is built.
- Other ports keep their single entry and their order.
- ProgressText output matches the documented example, including the final period.
- The padding and rounding edges of MinutesAndSeconds, such as 0:00, 0:05 and 59.5 s rounding up to 1:00.